When a FastCGI responder cannot continue (standard input is a socket that is not listening, the CGIECHO_LISTEN listener cannot be opened, or the listening socket or the wait on it fails), it should say why on standard error and exit with status 1. That way a server that restarts it can tell a failure from a normal stop. A CGIECHO_LISTEN value that is not a listener address on this system should exit with status 2. On Windows, a server closing the listener should count as a normal end. Request state should be fully released between requests and at exit.

Today the header says the loop ends on SIGTERM, on the Windows shutdown event, or when the listener fails. Only a bad or unopenable CGIECHO_LISTEN is said to end the process with a message, and nothing documents the exit statuses. The Windows loop ends serve by calling clear_request_data, while serve_once separately clears the request data and the CGI header flag. So "the state before any request" has two definitions. I want one routine, reset_request_state, declared here. It drops the request data, releases its memory and unsets the header flag. serve_once calls it before each handler, and serve calls it on the way out. That keeps CGI, FastCGI and process exit consistent. I'm declaring it publicly rather than keeping it file-local because more than one serve source needs it.

The exit paths are being moved into shared helpers, give_up and refuse_listen_address, probably in the responder header. Each platform loop then reports the same way: status 1 with a reason for failures it cannot recover from, and status 2 for a bad address. On Windows, closing the listener must end the loop normally after the request in hand, not count as a failure. Tests should pin down both exit codes, the message on standard error, the non-listening-socket case, and that a second request sees no data or header flag left from the first.